Requests from the request client and the phone request page go straight into the rotation, so the KJ cannot see or approve them first. We want a list of waiting requests in the main window, below the rotation and above the library. We also want a "Room Board..." entry in the Edit menu that shows the rotation to the room.

Today the main window's left column holds the singer panel, which SetSingerPanel inserts at index 0 with stretch 1, and the library below it. There is nowhere to put a list of pending requests. The Edit menu is built from the kEditMenuEntries array, and the application looks up entries by their text through EditMenuAction. So the room board needs its own entry, and the application can find it and enable it. I'm placing "Room Board..." right before "Print Songbook...", keeping the array's layout of three entries per line. The application looks the entry up by exactly that text, so the two strings must match.

SetRequestsPanel reparents the panel and inserts it at count() - 1. That index is only correct if the library is the last widget in leftColumn_, whether or not the singer panel is already in place. That holds whichever of SetSingerPanel and SetRequestsPanel the application calls first, because SetSingerPanel inserts at index 0. Stretch 0 keeps the requests list from taking height away from the rotation. A test should check the column order (rotation, requests, library) and the position of the new menu entry.